Query::locate has only one test, which covers moving to the first match and staying put when nothing matches. Nothing fixes what counts as a match across kinds of values: null against null, integers against reals, minus zero, or numbers stored as text and text stored as numbers. Nothing checks that locate sees rows that were just edited, inserted or deleted rather than stale values. Callers rely on locate agreeing with a plain row-by-row comparison and on it landing on the first of several matches. That contract should be written down and enforced by tests.

The existing test, LocateMovesToTheFirstMatchAndStaysWithoutOne, shows that locate moves to a matching row and leaves the position alone when there is none. It does not say how a Value is compared with what the column holds. A column declared without a type, as in "create table kinds (v, note)", keeps each value's own storage class, so one column can hold 'abc', 7, '8', null and 0.0. The meaning I want is the one a loop over the rows would give. Null matches only null. Two numbers match by value, so 7 and 7.0 are equal and minus zero equals 0.0. Any other pairing compares the text, whichever side is the number, so "7" finds the stored 7 and 8 finds the stored '8'.

I put all of these in one table-driven test over a single open query, with a SCOPED_TRACE naming each case. Every case starts with q.last(), so a miss is visible as staying on r6. The table holds duplicates ('abc' at r0 and r5, 7 at r1 and r6) so a hit must be the first of several, not just any match. I read the row back through the note column, because comparing v itself would not tell apart two rows holding the same value. Two misses are included, one a text ("ab") and one a number (9), because a prefix or a loose numeric match are the likely ways this goes wrong.

The second thing to check is that locate keeps up with the rows as they change. If locate keeps anything derived from the rows between calls, which I should confirm in its implementation, edits could leave it stale. The test posts an edit from 'b' to 'x' and expects 'b' to be gone and 'x' to be found on the same row. It then inserts a row at the front and checks two things: the new row is found, and 'c' still resolves to note 3, so the rows after the insert are found where they now stand. Last it removes the current row, which is the 'c' row, and expects 'c' to be missing while 'x' is still found.

I am not testing locate on a closed query, on unknown field names or in the middle of an edit. Those are separate questions, and the existing test leaves them as they are.

These tests do not require locate to work in any particular way. They only pin the results a row-by-row scan gives. So locate can later be made faster or restructured, and any drift in matching or in following inserts and deletes will fail here.